Building the dataset rows for a company gets very slow as ledgers and vouchers grow. Every group's and every ledger's closing balance rescans all vouchers. The exported figures must stay exactly the same, but the rows should come out quickly on large books.

Today `companyRows` calls `c.groupClosing(g.name)` for each group. That walks every ledger, tests whether it lies under the group, and calls `closing(l.name)`, which loops over the vouchers again. The cost is roughly groups × ledgers × vouchers. The ledger loop then calls `c.closing` once per ledger as well. The fix is to compute every ledger's balance in one pass: seed each ledger with its opening, then add the entries of each voucher that `counts()`. I pass that map into `groupClosing` and read `LCLOSE` from it with `closings.at`.

I could cache inside `Company`, but an explicit map keeps `Company` const and stateless. It also lets the books model build its map from vouchers cut off at a date. Since the map is seeded from every ledger, `at` always finds a name. I still need to check that `closing()` applies the same `counts()` filter so the totals match.

Every caller of `groupClosing` has to move to the new signature. The ancestor walk becomes reusable as `within`. A test should compare `GCLOSE` and `LCLOSE` with the old per-ledger results, including a group above Stock-in-Hand that picks up the stock values.